When a backup or hand-made file gives a foreign product a code with a tab (or another control character, or a byte Windows-1252 leaves undefined) inside it, the restore keeps the raw character. The DI rows and the product table then hold "IMP\t7". A record file writes that same code with a blank, so the two disagree. The code as a user would type it ("IMP 7") no longer finds the product. Such codes should come in stored as a record file writes them, with each control as a blank, so that the product is found by its typed code and the grids show the same spelling.

Today the backup restore puts the code in as it came. The test backupComTabNoCodigo pins exactly that: the restored DI row reads "IMP\t7" and is commented as kept as it came, and the grid on the foreign product page shows "IMP\t7" too. A record file, though, writes a tab there as a blank. So a code that goes out and comes back in changes spelling. Someone typing the code can't reach the product, because the stored one holds a tab and the typed one holds a blank.

I want one rule in every path that takes codes in: a control character becomes the blank the record file writes. The other tests show that reach. The table import cases cover a tab inside or around the code, a lone CR, C0 controls and DEL, and an undefined byte like 0x8D. In those cases a surrounding tab disappears, and each inner control becomes one blank, so "P\x01\x7F1" is stored as "P  1". The monthly import applies it per record, whatever control each one holds. The old-database copy gets the same treatment for U+008D. Applying it once where codes are normalized, rather than patching each writer, keeps the stored row, the files and the lookup in agreement. An existing row already stored as "P 1" then takes the new name with no twin beside it.

For this test I now expect the DI's code as "IMP 7", and the grid cell as "IMP 7" as well. The PRODUTO table should hold only one code starting with IMP, namely "IMP 7", so no raw-tab twin is left behind. BuscaNomeProduto("IMP 7", true) should return "Relógio de pulso", which proves the typed code finds it. BuscaNomeProduto is declared in checks/Verificacoes.h, so that include is needed here. I'll update the comment above the test to say the code comes in with a blank and is found as typed. The rest of the test, deleting the only DI from the grid and keying the other declaration's DI by item 2, should be left as it is.